The smart-pointer aliases for zfp streams, fields and bitstreams are declared after the ZeroWords buffer class, far from the deleter structs they depend on. The aliases should sit right beside their deleters so the resource-handling helpers read as one coherent block.

Near the top of the file sit three deleter structs, StreamCloser, FieldCloser and BitsCloser. The matching unique_ptr aliases, StreamPtr, FieldPtr and BitsPtr, are declared only after the whole ZeroWords class, which handles zeroed and possibly mapped word buffers and has nothing to do with them. A reader has to jump past that class to link each alias to its closer. Nothing is broken. It is a readability issue.

I'll move the three aliases up so they follow the closers directly, with a blank line before the ZeroWords comment. Their definitions stay exactly as they are. I'm moving them rather than nesting them in a new namespace or folding deleters into lambdas, because that would touch every use site for no benefit. Moving them earlier is harmless, since declaring them sooner only widens where they are visible. I should still check that ZeroWords declares nothing with the same names. Behaviour doesn't change, so existing tests only need to keep compiling and passing, and no new test is called for.